The server program's tests only show that SIGTERM stops an idle server cleanly. They never check what happens when a client is in the middle of a session. That client's connection thread may be blocked waiting for the rest of a half-sent request when the stop comes. In that case the program should still close that client's connection and exit with code 0, not hang or fail. We need a test that proves this.

The existing program test starts the server, serves a login through the CLI, then sends RequestStop and expects Wait to return 0. That only covers a server with no live connections. The harder case is a client whose connection thread is blocked inside a read, partway through a request. A clean stop has to close that socket and let the thread finish. Otherwise the process either hangs or exits with a nonzero code. So I add a test that connects with TTestClient to the port the server reported. It sends the login connect and prepare messages, reads until the end of the prepare reply, then sends only half of the execute message. The scripted messages come from a shared login_exchange helper so the window test can reuse them.

One timing edge matters. TERM must arrive only after the server has really taken the connection. I wait on the server's output for the line reporting the connection from 127.0.0.1 before I request the stop. The test then expects Wait to return 0 and ClosedByServer to be true, which pins down both the exit code and the closed socket. I also need the cstdint include for the uint16_t port cast. The windowed program test should get the same mid-session check when its window is closed.